The ASCII control-character case in the UTF-8 decoding test table, DecodesUtf8UnderEachRule, has a first line that runs past the project's column limit and does not match the formatter's output. It should be rewrapped so the file passes formatting, with no change to what is tested.

Each entry in the cases table holds a name, the UTF-8 input, and the UTF-16 result expected under each of the three decoding rules. The "ascii, control characters included" entry needs explicit lengths, std::string("a\0\x7F", 3) and std::u16string(u"a\0\x7F", 3), because the embedded NUL would otherwise end the literal. That makes the entry long, and its first line carries the name, the input and the first expected result, which pushes it past the line limit. I am moving the first u16string down so the first line holds only the name and the input. The second line then holds the three expected results, and the neighbouring entries are left as they are.

The data stays identical: the same four values in the same order, each with the count 3, so the NUL and DEL still get tested. No new test is needed. The existing table should still pass unchanged under all three rules. Alongside this, I am rewording the header comment on the conversion to say what callers rely on rather than what they have always seen.